The batch command programs devices (УО) from a plan, but the user has no way to control how many devices it works on at the same time. I want a command-line option that sets how many devices are programmed simultaneously, with the remaining rows waiting their turn. This lets a rig with many ports finish faster, or lets someone on a shaky setup go slower. The default should stay sensible, invalid counts should be rejected, and the help should show the default.

Right now BatchCommand::Run builds a BatchOptions from retries, archive_, the gate and the recorder, and passes it to RunBatch. Nothing from the command line controls concurrency, so whatever limit RunBatch applies is fixed for the user. The plan is to add a `--parallel` option to the batch subcommand that stores into a new parallel_ member. I initialise that member to kBatchParallel before registering the option so that capture_default_str shows the real default in the help. The option gets type name N and CLI::Range(1, 1000), which rules out zero and negative values that would stall the queue. It also rules out absurd values. Then I pass parallel_ as one more field in the BatchOptions initialiser.

That depends on BatchOptions having a field after recorder, and on RunBatch honouring it by queueing the extra rows. I still need to check both, along with the header declaring parallel_ and kBatchParallel. I'm keeping the value on the options struct rather than making it a global or a RunBatch parameter, because the other batch settings already travel that way. Tests should check that 0 and 1001 are rejected, that 1 and 1000 are accepted, and that with N smaller than the row count no more than N devices are active at once while every row still produces a result. While I'm in the report code I also reflow the CsvLine call in ReportCsv; its output stays the same.